Filling a table with millions of rows, as an import does, is slower than it should be. Most of the time goes into overhead rather than into storing values: page faults on freshly grown storage, each cell being written twice, Latin-1 text being widened to UTF-16 only to be narrowed again for a Latin-1 column, an ordering comparison for every appended row of a table without keys, and checks and notices that cost a call even when nothing listens. Bulk appends should get markedly faster, with the stored values, row order and error messages unchanged.

Today each insertion is paid for several times. `NovaLinha` calls `Anexa` on every column, which pushes a null (`Nulo64`, `Nulo32`, NaN, or an empty text cell). It pushes order 0, and `Tabela::Grava` then overwrites that order and writes every cell again from `buf`. `DefineTextoLatin1` widens the caller's bytes into `cel.texto`, and `ColunaTexto::Grava` ORs the units together to decide whether to call `Alarga`, then narrows them back one by one. `Reserva` on the block store grows the first block and reserves the list of block pointers, but it allocates none of the later blocks. Each first touch of a page then faults separately, and in a long fill those faults probably cost more than the writes.

I will have `Reserva` allocate every block the requested count needs. It returns early when `n <= n_`. It then asks the kernel for the pages of the still-unfilled range with `MADV_POPULATE_WRITE`. It asks only for whole pages inside the range, only when there are at least 16 of them, and only where the macro exists. Without the call, first touches fault as they do now. Because blocks may now exist ahead of `n_`, `Acrescenta` must index `blocos_[n_ >> Bits]` instead of `back()`, and it allocates a block only when it reaches one that `Reserva` did not create. `Tabela::Reserva` treats `perm` the same way when its capacity actually grows. I also bound the copy in `CresceoPrimeiro` by `capPrimeiro_`, so it never reads past the old first block. A test should reserve a count that spans several blocks, append across a boundary, reserve less than the current size, and read every row back.

For text, I'd rather keep Latin-1 bytes as they are than widen them faster. `Celula` gains a Latin-1 form that `DefineTextoLatin1` fills and `DefineTexto` clears. A templated `GravaUnidades` serves both unit sizes. Only the UTF-16 path can call `Alarga`, since a Latin-1 byte never needs it. `Copia` uses `memcpy` when the sizes match and widens or narrows otherwise, which covers a Latin-1 value going into a column that is already wide. Readers of a cell, `CelulaParaVariant`, `CelulaParaTexto` and `ComparaCelulaColuna`, go through `Texto()` or a `Visao` of the cell, so they see the same text either way. Tests should cover Latin-1 values into narrow, wide and fixed-width columns, including truncation at `fixo`.

`Anexa` now takes the cell and pushes the real value for numeric columns. `NovaLinha` takes the order and passes it to `ordem.Acrescenta`. A text column still starts null and is written only after every column and `excluida` have their row, because its write may fail and the row must be whole before that happens. Dropping the reset of `buf` in `Grava` relies on every edit or insertion filling the buffer first. I still need to confirm that in `ComecaInsercao` and the edit start, and a test should insert a null right after a row that had a value.

In `PoeNoIndice`, a table without keys whose row carries `ultimaOrdem` goes straight to the end of `perm` without calling `MenorCompleto`. That is correct only if `ultimaOrdem` really is the largest natural order and `OrdemNoFim` keeps it current, which I need to check. Insertions before a row, tables with keys, and a non-empty `pendentes` keep the old path. Tests should compare the row order after appends, after middle insertions and with keys against what it is now.

Finally, `ExigeAberta`, `ExigeModificavel`, `ValorDefinido` and `Avisa` move inline in the header. The rare branches go out of line in `RecusaFechada`, `RecusaSomenteLeitura`, `AvisaValorDefinido` and `AvisaObservadores`, and the messages stay word for word. That way an import with no observers pays only a flag test per value.